Processing-time statistics go wrong when many packets share one id. In new-format wireless traces every AODV packet carries id 0, so a single id can stand in for dozens of packets. Today the per-node measure repeats a packet's samples once for every forward row at the node, and the network-wide measure redoes an id once per source row. Counts and means come out inflated. Each packet id should be handled once, and its forwards should pair only with receptions at their own node. The network panel's min/max/average should match the network-wide computation exactly, and this should be covered by differential tests against the oracle on traces with heavily shared ids.

Right now procwsp visits a packet once for each of its forward rows at AKTWEZ, so a packet forwarded k times yields each of its samples k times. The RepeatedReceptionsAndLoops test even fixes that duplication: for the loop trace it expects two samples of 0.2. procnetwsp treats an id that stands in k source rows k times. Reused ids are rare in wired traces. In new-format wireless traces every AODV packet has id 0, so the repetition multiplies quickly and badly skews the averages the panel shows.

The fix on the computation side is to handle each id once: in procwsp at its first forward row at the node, and in procnetwsp at its first source row. Forwards then pair with the same-node receptions they already use, one to one when node sequences agree, else every same-node pair. The header comments must say this instead of the old "visited k times" wording. The loop test changes to expect one sample, with nid {2.2}. I also want a wired case where id 1 stands for two packets, including a forward at 1.3 that has later receptions and therefore gives no sample.

The panel's procnet currently takes all the samples and passes them to showExtremes. I'm adding a NetProcSummary plus procnetSummary to reduce the mode-0 samples as they come. The summary keeps count, sum in computation order, and min and max, each with the node and id of the first sample that reaches it. procnet uses it directly, writes kNA to all three tags when count is 0, and divides sum by count for the average. This avoids keeping a potentially large vector only to take three numbers from it. The panel source will probably need to return the summary type, and that still needs a look.

For the differential test, the random trace generator needs control over id reuse. An IdReuse parameter, sharedIds with an optional idPool, defaults to the old 0.1 chance so existing seeds keep their traces. With idPool set, reused ids are drawn only from the first few ids, which mimics the AODV id-0 case.

The new test runs 25 seeds with sharedIds 0.7 and a pool of 1 to 3 ids, across par 0 to 3. It compares procwsp and procnetwsp against the oracle field by field, including DCONLY. It then checks that the summary matches a reduction of the oracle's mode-0 result. Count and sum must be exactly equal, since the sum is taken in order. Min and max and their node and id must come from the first extreme, which is what std::min_element and std::max_element return. Lower bounds on the totals of procs, netprocs and summaries make sure the cases are not trivially empty. Once something has failed, the test stops after the next seed whose mode-0 oracle result is not empty, to keep the output readable.